The benchmark summary always says "at most N database connections per visit" on its main line, even when no connection count was measured, which prints a misleading 0.0. Only report the connection figure when one was actually measured, and word it as connections to the database server.

Right now `main` loops over the one-visit and many-visit `Figures` and prints a single summary line per run. That line ends with `connectionsPerVisit` formatted as "%.1f database connections per visit". When the connection count is not available, for example because nothing sampled the database server during the run, the value is probably left at zero. The summary then claims "at most 0.0" connections, which reads as a real measurement.

I'm cutting the connection clause out of the main printf, so that line ends at "years timed". The figure moves to its own loop over the same two `Figures`, and that loop prints only when `connectionsPerVisit > 0`. Each line carries the visit count so readers can tell the two runs apart. I'm choosing this over a sentinel or an "n/a" string because it keeps the main line stable. The `WEB_BENCH_TRACE` output after it stays as it is. The strict `> 0` test also hides a genuine zero, which is acceptable here because visits always use the database. Anything that parses this output needs a look for the moved text. A test should check that the connection line is absent at zero and present with the visit count when positive.